When the router's wall clock jumps forward to a later date, every child's daily count resets at once and they get a fresh allowance. That is right at a real midnight, but a bad NTP answer or a clock step of a day or of years does the same. Children then gain time, and the weekday and hour schedule is judged against a date that may be wrong. A later date should start a new day only when the real elapsed time supports it. If the clock returns to the correct date, the counts should still be there. Days of 23 or 25 hours must still end at local midnight.

Today advance_day takes only the local date and the monotonic second. It opens a new day in two cases: the date read is greater than day.date, or, for a day that did not begin at midnight, DAY_CAP monotonic seconds have passed. Any forward date is therefore believed at once. One wrong date clears the counts through clear_counts, and a later correction back to the right date cannot restore them. The cap also applies while the clock is set, so a day that began mid-day on a set clock can end before its real midnight.

My approach is to let the monotonic clock vouch for the date. On each pass with a set clock whose date is not refused, I record in a new `ends` field of DayClock the monotonic second at which the current date's local midnight will arrive: now plus the seconds left in the day. To support this, PassClock needs a `day_left` field. clock_at computes it by calling mktime on the next day's 00:00 with tm_isdst = -1, so DST days come out at their real length. An unset clock gets 0. A date ahead is then taken only if `ends` is unknown (0) or the monotonic clock is within DATE_SLACK of that midnight. The comparison uses a signed difference so that wraparound is handled. If the date is refused, advance_day returns early and leaves the date, the counts and `ends` untouched, so a return to the date finds everything whole. I would rather use `ends` than tighten the cap, because the cap cannot tell a real midnight from a bad step. I limit the cap to passes where the clock is not set; on a set clock the day now ends only at the change of date. Backward steps keep working as before: the counts take the earlier date, and `ends` moves to that date's midnight. A zero `ends` after restore_state means the first forward date after boot is still accepted, which is why "1970 then NTP to the next day" still gets a fresh allowance.

While a forward date is refused, clock.date and count_day.date differ. In that state enforce_client should not treat the clock as trustworthy for the weekday and hour schedule. So decide_acl gets the clock-set flag only when both dates match. Every place that builds a DayClock or a PassClock needs the new fields, including restore_state and the test fixtures. Probably anything else that builds these structs also needs a look.

The tests should cover these cases. A jump of a day or of years keeps the count, and the weekday schedule is not applied while the date is refused. A return to the right date finds the count intact. Reaching the real midnight, within DATE_SLACK of it, takes the new date. Running the cases under a DST time zone should confirm that 25-hour and 23-hour days end at local midnight.